Dropping staged bundle files is something callers outside the bundle code need to do: the host's per-run cleanup and the at-exit hook both rely on it. Today it sits in the `detail` namespace, so every such caller reaches into internals. It should be an ordinary public operation, while the purely internal staging helpers stay out of the public surface.

Right now `drop_staged` lives in `detail` next to `release_staged` and `staged_paths`. Code outside it reaches in to call it: the extern "C" `drop_staged_at_exit` hook, the host's `RunScope` destructor, and the test fixture's `TearDown`. Only `drop_staged` is a real entry point. `staged_paths` copies the registry list under the mutex for inspection, and `release_staged` is bookkeeping. I will move `drop_staged` out past the close of `detail` and leave `staged_paths` inside. Its body stays the same: it still takes the registry lock.

I am not promoting the whole namespace, because that would expose the inspection helpers too. Instead I split the declarations. Public callers get `drop_staged`. This source file and the tests include an internal header that also declares the `detail` helpers, so that include changes here and in the test. Callers then use `drop_staged` unqualified, or `bundle::drop_staged` from the host. The at-exit hook's unqualified call should resolve in the enclosing namespace, but I need to check that it compiles from the extern "C" function.

The same cleanup moves `elog` from `base::detail` to `base`, so the stage-dir warning call changes with it. In the tests, `unload_policy_component` is now qualified with `detail::`. A test should check that `staged_paths` is empty after `drop_staged` runs, and that calling it twice is harmless.